The preview-file writer encodes the rendered paper image to PNG itself, inline. Other places that turn paper into PNG bytes should produce exactly the same output. The encoding should live in one shared place, so preview files and any other PNG output cannot drift apart.

Right now `PreviewFile::write` renders the job with `VirtualPrinter::render` and then encodes `paper.image` inline. It opens a `QBuffer` over a `QByteArray` in write-only mode, calls `save(&buffer, "PNG")`, and throws `PrinterError::commandFailed` with the `cannotEncode` wording when the save fails. Only after that does it hand the bytes to `FileWriting::writeFile` by path. Any other code that needs PNG bytes from paper would have to repeat this buffer dance, and the repeated copies could end up differing, for example in format options or in how failure is reported.

I'm moving the encoding into a `PaperPng::encode` helper that takes the image and returns the bytes, with an empty array meaning failure. This file then only checks `isEmpty()` and keeps the same error. The `QBuffer` include goes away here. Other callers that encode paper probably need to switch to the helper too, and that still needs a look. A test should check that the preview file's bytes match `PaperPng::encode` for the same render. It should also check that an encode failure still raises the `cannotEncode` error.